In the search window, a failure while picking a row by double-click escapes into the Qt event loop instead of showing the usual error dialog with the window intact. Also, when opened without a parent, the window does not appear centred on the screen.

The grid's doubleClicked lambda moves CdsPesquisa to the clicked row and then calls DBGridDblClick directly. Anything that handler throws goes straight through the event loop. I am adding protegido to TFrmPadrao so that event handlers show a failure in the error dialog and the window stays as it was. The search form can call protegido as well, probably because it descends from TFrmPadrao. I wrap only DBGridDblClick and leave the vaiPara call as it is. A per-site try/catch would copy the same dialog logic again, which is what the shared wrapper is there to avoid.

For placement, FormShow centres the window on the available geometry of its screen. It does this only when there is no parentWidget, so a parented instance keeps its position, and it skips the move when screen() returns null. It uses rect().center(), so it depends on the size already being set by show time. A test should make DBGridDblClick fail and check that a critical message appears while the form stays visible. Another test should check where a top-level window opens.